The net setup page tests and the LAN page tests each carry their own copy of the fixture plumbing: a test environment with the language loaded, a fake wizard host, and a helper that builds a page, starts it up, shows it and waits until its window is exposed. The shared test header already has a similar setup, but only as a fixture templated on a single page type, so tests that need several kinds of page cannot use it. We want one shared fixture for page tests that can build any page type, loaded or on screen, so these suites stop duplicating it.

Right now NetSetupPages derives straight from ::testing::Test. Its constructor calls env.UseLanguage(), and it owns a TestEnvironment env and a FakeWizardHost host built on env.Context(). It also has a LoadedPage<Page>() template that calls MakePage<Page>(host, env.Network()), runs Startup(), shows the page and uses EXPECT_TRUE to check QTest::qWaitForWindowExposed. LanPages has nearly the same code. The shared header's LoadedPageTest<Page> covers the language and the host too, but it is a template on one page type. A suite like NetSetupPages builds SetupMacPage, IpSettingsPage, DeviceListPage, PingPage, SerialSetupPage and SetIpByNetworkPage in one fixture, so it can't derive from that and keeps its own copy.

The fix belongs in the shared header. I'll pull a non-template WizardPageTest out of LoadedPageTest. It holds the env, the host and the language setup, and gets a member template LoadedPage<Page>() for the started page as the wizard has it after loading. It also gets a new ShownPage<Page>() that calls LoadedPage, then shows the page and waits for exposure. LoadedPageTest<Page> then becomes a thin subclass whose LoadedPage() forwards to WizardPageTest::LoadedPage<Page>(), so its existing users don't change. The header now needs QTest for qWaitForWindowExposed.

The naming matters. The old suite-local LoadedPage also showed the page, and the shared LoadedPage does not. If I only changed the base class and kept the calls, these tests would silently get hidden pages. A hidden page breaks clicks into tree rows, window activation in ClickingAnInfoTextChoosesTheOptionItExplains, and isHidden checks on buttons such as Command_ScanDevicesSelectAdapter. Qt's isHidden only reports whether the widget itself was explicitly hidden, so that check might still pass, but clicking and activating need a real window. So every call in this suite becomes ShownPage<...>(), and the behaviour the tests count on stays the same.

In NetSetupPages I drop the constructor, the LoadedPage helper and the env/host members. I keep Arrive, Text, Store and State, since they reach the inherited env and host the same way as before. LanPages gets the same treatment: its constructor keeps the discovery target, the reachability hook, the scan timeout and the adapter IP, but no longer calls UseLanguage, because the base constructor runs first and does that. Its LoopbackGateways and reachable set stay its own. The modalwatch.h include is added alongside the fixture switch in both suites. I'd guess it is for dialog handling elsewhere in these files, so it needs a look to confirm.

One edge case: the base constructor must load the language before a derived constructor touches Context(). C++ builds the base first, so LanPages' ini write and state setup still see a fully built env. host is declared after env in the base, so its initializer on env.Context() stays valid. Pages returned from ShownPage still outlive nothing they depend on, because env and host live in the fixture.

No new test is needed. The check is that every existing NetSetupPages and LanPages test compiles and passes unchanged against the shared fixture, and that the LoadedPageTest-based suites still build. The EXPECT_TRUE on window exposure now sits in one place, so an exposure failure still shows up in whichever test called ShownPage.